Reading a whole file today always lands in a std::string the reader allocates, so a caller with its own buffer pays for an extra copy. Callers should be able to have file bytes read directly into memory they supply, plain disk files included.

Today readDiskFile resizes the caller's std::string to the file's st_size and reads into it. On a short read it shrinks the string to the count actually read. The catalog's readEntry and readContent follow the same pattern, so every whole-file read ends up in a string the callee grows. A caller that wants the bytes somewhere else has to copy them. I plan to add an overload that takes a zorvcore::Room, which is a callback that hands out space for size bytes, and sets a string_view over what was read. Room lives in zorvcore.h, so this header has to include it. I keep the string overload by routing it through readIntoString, so its behaviour stays the same.

Edge cases: room is asked once, for the stat size. If the file shrinks in the meantime, the view is shorter, never longer. On failure the view is empty. A test should cover a normal read, an empty file, and the string overload ending empty after an error.